The libtiff side of our TIFF benchmark does less work than our reader, so the timings flatter libtiff. For each run it decodes every strip into one scratch buffer that keeps getting overwritten. It never builds the whole image, and for RGB files it never produces the blue-green-red order our reader stores in its bitmap. The libtiff side should produce the same complete image bytes our reader does. The benchmark should also check at startup, for lzw.tif and fax.tif, that both readers really give identical pixels, and warn when they do not, so a speed gap is never read as a win for the wrong reason.

Right now the Libtiff benchmark opens the file each iteration and allocates one vector of TIFFStripSize bytes. It calls TIFFReadEncodedStrip for every strip into that same vector and passes its data pointer to DoNotOptimize. The result is a single strip's worth of bytes, overwritten strip after strip. Our reader, run through Ours, has to fill a full bitmap row by row and turn RGB samples into the bitmap's byte order. So the libtiff number leaves out the writes into a large image and the per-pixel reordering. The MP/s counters compare unequal jobs.

I'll move the libtiff decoding into a helper that both the benchmark and a correctness check can share. It reads SamplesPerPixel with TIFFGetFieldDefaulted, defaulting to 1. It sizes one buffer to strip size times strip count and decodes each strip at a running offset. When there are three samples it swaps the first and third byte of each pixel right after that strip is decoded, while the data is still warm. Our reader is probably doing the same now that interleaved strips are converted as they arrive, so both sides touch memory the same way. I could instead decode everything and swap in a second pass, or use TIFFReadRGBAImage. The first gives libtiff a different memory pattern. The second produces RGBA in a different layout and row order, so it would not match our bytes. I'll keep the buffer outside the timed loop and reuse it across iterations. That saves libtiff an allocation per run, which only makes our side look worse, and I'll say so in a comment.

There are some edge cases. The last strip is usually shorter than TIFFStripSize, so I advance by the count TIFFReadEncodedStrip actually returns and shrink the buffer to that total at the end. A return of zero or less stops the loop instead of leaving junk in the middle. The swap loop only touches complete three-byte pixels inside what was returned. A single-sample file such as the fax image gets no swap at all.

For the fairness check I'll load each file through TTIFFGraphic from a TMemoryStream, using the file helpers this benchmark probably already has. I'll run the same libtiff helper and compare. The libtiff buffer must be exactly RowStride times Height, and each ScanLine must memcmp equal to the matching slice, which needs the cstring header. If our rows carried padding, or our output differed in any way, the sizes or bytes would disagree and the check would report it, which is the point. In main, after the tools check and before benchmark::Initialize, I'll loop over lzw.tif and fax.tif. On a mismatch I'll print a warning to stderr naming the file. The run goes on, because the numbers are still worth seeing, but the reader knows not to trust the comparison.

This startup check is the test that matters here. It pins down that our reader and libtiff produce byte-identical images for both the LZW and the fax files. If our streamed conversion path or the LZW decoder ever drifts, the benchmark will flag it instead of quietly timing different outputs. The reader's own correctness is covered by its unit tests elsewhere.